Today the serial link object owns everything: the open connection, which port and speed are chosen, and the port-label text the window shows. Split out the port and speed choice so the window and the command-line tool can read and restore it without going through the live link.

Right now MainWindow builds SerialLink from the port, clock, operator and settings store. It listens to SerialLink for portLabelChanged, portIndexChanged and speedIndexChanged. The port and speed entry lists, plus their defaults, are static on SerialLink. So the link carries both the transfer machinery and the user's saved choice. The CLI has to call link.startupConfigure() and link.usePortForThisRun() just to restore or override the choice. I want a separate PortChoice that is built from the store and owned by MainWindow. SerialLink then takes that in place of the store.

Order matters in the header. The m_ports member has to be declared before m_link, because members are built in declaration order and the link's initializer dereferences *m_ports. I also add a forward declaration and a ports() accessor, so other parts of the window can reach the choice directly.

The window code then connects to PortChoice signals. It builds the label text itself through portLabelText, instead of taking a ready-made string from the link. It reads the entry lists and defaults from PortChoice. Other callers change too: the pty test fixture, the CLI setup, which now calls a free restorePortAndSpeed helper, and the port and speed commands, which now call free selectPort and changeLinkSpeed helpers.

Tests should check three things. The label text still updates when the port or speed changes. The combo box indexes follow portIndexChanged and speedIndexChanged. And a per-run port override still reaches the link when it opens.